Several sources, including the delete_symbol tool, have lines longer than the column limit the project's formatter now enforces, while other spots are wrapped narrower than needed. Running the formatter therefore produces unrelated churn in any change that touches these files, and a formatting check cannot pass on the tree as it stands. The tree should be brought into line with the formatter so future edits show only real changes. Behaviour must stay exactly the same, including the tool's description text and error messages.

The DeleteSymbol class and the pick helper behave correctly. A few lines go past the width the formatter now applies: the early return after filtering candidates by kind, the constructor's member initializer list, the Description string, and the loop in the argument parsing that binds "path", "name", "kind" and "parent" to their destinations. Elsewhere in the project some calls were wrapped for a narrower width and can now be joined. I will run the formatter over these files rather than hand-wrap them, so the layout is exactly what a later formatting check expects and matches the other files reformatted at the same time.

There is one place to watch. The formatter splits the long Description literal, leaving "using " as its own piece between "...from a Go source file " and the "AST parsing..." piece. Adjacent string literals are concatenated at compile time, so the text the tool reports keeps the same words and spacing. The trailing space on each piece but the last has to stay, or words would run together. The same holds for the Sprintf format strings in other files that are only re-indented. Their arguments and order must not move, because "%q" and "%d" depend on that order.

Nothing else needs to change. It is worth a test, or at least a check, that Description() still returns the same sentence. The existing delete_symbol tests should still pass, especially those that match the "symbol %q with kind %q not found" error. Running the formatter in check mode should then report no differences for these files.